No test covers a match with every seat taken. The existing network match tests use only a few joiners. So nobody checks what each screen reports when a full set of players joins one after another and then leaves. Lines could be lost or told twice, the last seat could be mishandled, or a joiner might not learn who was already in, and nothing would catch it. I want a test that fills the server to its player limit and then empties it. It should check that every screen shows each player's entry and, where due, each departure exactly once, and that all screens agree on the seats.

The NetworkMatch fixture gives me a host and two joiners, ann and bo. Its constructor takes how long a screen holds a line, and it offers helpers such as tick, run, seats, has and count, plus the TIMEOUT_MS and MAX_TICKS bounds. Filling every seat needs PlayerManager::MAX_PLAYERS screens, so I derive a fixture that adds five more MatchPeer instances, each built with the same half-second screen time. I assert that the list of names comes to MAX_PLAYERS, so the test fails loudly if the limit ever changes and the count no longer fills the server.

Ticking is the first thing to get right. The fixture's tick probably drives only the peers it owns, so my step calls it and then ticks each extra peer. I wrap step in test::pollUntil with the fixture's timeout and tick bounds, so each wait is bounded the same way as the other tests. The half-second hold matters because each screen holds a line for half a second, so a burst of entry lines has to be paced out rather than collapsed. If lines are dropped or repeated under that pressure, the counts will show it.

Joining happens one at a time, and each player connects only once the one before is in. Otherwise the order of entry lines, and so what a joiner is told about those before it, would be nondeterministic. For each new seat I wait for four things. Every screen already present, the new one included, must show "Player X entered match". The new screen must show the entry of every earlier player. The new client must reach STATE_IN_MATCH. And every present screen's seats must equal the host's. After that I expect getPlayerIndex to be seat + 1.

After all joins I run a few dozen extra ticks and compare a full tally against the expected one. The point is to catch lines told twice, not just lines missing. I print the tallies as text grids, one row per screen and one count per player, so a failing comparison shows exactly which screen miscounted whom. The same grid goes out as the message when a wait times out.

Departures go in reverse order, last seat first. That way each remaining screen has to show the departure of every player who came after it, the last seat included, exactly once. It also shows no departure of those before it, since they are still there. The one who leaves is not asked, so his own cell prints "-". For each leaver I also wait for the host's getSlotState for that slot to be SLOT_FREE, and for the remaining screens to agree on seats again. This catches a server that frees the slot late or leaves a stale seat behind.

In short, the test pins down that entries are counted exactly once on every screen, own entry included. A joiner must learn of everyone already present. Departures are counted once on exactly the screens that were there to see them. Seats stay consistent throughout, and slots are freed up to the last one. It goes in a new anonymous namespace after the existing tests, and it needs no production change unless it exposes a fault.